The main window builds the port session, device link, lighting control, port log and alarm wiring inside its own constructor. The application's parts therefore exist only while a window exists. They should be made once, as the program makes them, and the window should only be handed them. The soak test has to construct its watched window the same way.

Right now TForm1 takes a ModuleState and builds everything itself. It creates the TPortSession, the Link on the session's port, and Lighting with lambdas into Link. It connects the session's signals to PortEvents and EventLog. Its destructor closes ComPort. I'm moving that ownership out into a separate assembly that holds State, Session, Link, Lighting, LightingPage, Tones and Alarms. The window then takes that assembly and keeps references. The port now belongs to the session and closes with it, so the destructor no longer closes ComPort; it stops Timer1 and clears Form1. Link.ComPortRxChar takes the window as an argument instead of holding it. Moving ownership out this way is cleaner than giving the window a second constructor: there is only one path for building the parts, and that is the path tests exercise.

Every caller that built TForm1 from a ModuleState has to change. That means the fixtures, the soak test, the renderer, the lifecycle tests and this reliability test. Here WatchedForm is probably a TForm1 subclass, so its constructor likely needs the same signature change; I still need to check it. Settings and opening go through panel.Session. The panel must be declared before the form, so the form is destroyed first and its references stay valid. The simulator test should keep pinning down that queries and alarms still flow once the window no longer owns the parts.